Recovering an NTFS volume with tvx does not handle two cases well. A sparse file, or the volume's bad-cluster list (a stream as long as the volume that holds no data), comes back with every hole written out as zeros. That can take gigabytes of Destination space for a few bytes of real data. Also, when the Destination is small, the volume's large system files can fill it before the user's own files are written. Holes should stay holes, the bad-cluster list should come back as an empty file, and user files should always be recovered first.

The NTFS tests in this file already drive the real tvx through scanning, listing, information and recovery of volumes built with libntfs-3g. None of them covers a sparse file or a Destination that runs out of space. The work below the NTFS map probably streams every byte of a file to the sink, holes included. A 3 GiB sparse file would then be written in full, and `$BadClus:$Bad` would cost as much as the whole volume. The recovery order probably follows the tree, so `$LogFile` and friends can claim a small Destination ahead of `photo.jpg`.

The fix spans several layers. The Recoverer needs a `writeHole` call whose default writes zeros. `RecovererCopyOff` overrides it to seek past the hole instead of writing it, and it must set the length of a volume that ends in a hole. The NTFS map has to report unallocated runs as holes rather than as zero data. `recoverTicked` has to put system files after every user file, wherever they sit in the tree. Unit tests at those levels pin the details. What is missing is one end-to-end check through the actual binary on a real volume, and I am adding it here.

For the volume, I want a small `freshVolume` helper. It truncates a 64 MiB image, runs mkntfs with 512-byte sectors and 4096-byte clusters, then feeds a command file to the existing ntfs builder, and returns an empty string when any step fails. The sparse test creates `/big.bin`, puts "HEAD" at offset 0 and "TAIL" at size−4, and chooses size = 3 GiB + 4. That is past the 2 GiB volume limit, so recovery has to split the file into `big.bin` and `big.bin.v1`, and the hole crosses a volume boundary. Reading 3 GiB into memory would be silly. Instead, `bytesUnlikeHeadAndTail` streams the joined volumes in 1 MiB chunks and skips any chunk in the middle that memcmp finds all zero. It also counts a length mismatch as wrong bytes. Summing `st_blocks * 512` under 1 MiB proves the holes were never written. The report line for `big.bin` should carry both " (split file)" and " (sparse file: ". `$BadClus_$Bad` must exist with size zero and must not be reported as "not recovered". No ".incomplete" file may be left anywhere under `out`.

The small-Destination case needs a truly small file system. A tmpfs with size=1m works: it has room for a 300 KiB photo and a letter, but not for the 2 MiB `$LogFile`. Mounting needs privileges, so I first probe `unshare -rm`, then `unshare -m`, by trying a tmpfs mount. If neither works, the test is skipped rather than failed. A shell script run inside the namespace mounts the tmpfs, runs tvx with LC_ALL=C so the message text can be matched, and copies the result out to `seen` before the namespace, and with it the mount, goes away. The script exits 97 if the mount fails.

The photo is filled with pseudo-random bytes from a fixed LCG seed, so it can never be mistaken for zeros or holes. The letter lives in `/docs` so the ordering has to reach into a subdirectory. The checks are that the output says "The Destination is full", and that both user files read back byte for byte from `seen/out`.

A new helper, `reportLineOf`, finds the line starting with the name followed by a space. When there is no such line it returns a readable placeholder, so failure messages stay informative. The file needs `<sys/stat.h>` for stat and `<cstring>` for memcmp.